The read-only database test seeds a logged forecast into F10YSR with a bare positional insert. The forecast log table is about to gain columns for why a row went unscored, so this seeding would break. The test should keep working however many columns the table has.

Today readOnlyDatabase writes its logged forecast with "insert into F10YSR values (...)" and sixteen values in table order, from CNT to ACV. That only works while the table has exactly those sixteen columns. The scoring work adds more to F10YSR: an NSR column, and a full row read back now ends in two extra NULLs. Against the wider table the positional insert fails on a column-count mismatch. The test would then break during setup, before it ever makes the file read-only and checks the import.

One option is to append NULLs for the new columns. That ties the test to the table's width again. I would rather name the sixteen columns the test actually sets (CNT, MDT, MHM, ITV, LYMD, LHM, LCV, LHV, LLV, TYMD, THM, FCV, FHV, FLV, MSE, ACV) and leave anything newer at its default. The values stay the same, so the covered target and the empty ACV are unchanged, and the rest of the test keeps checking what it checked before. The analysis tests' logRow helper builds the same kind of insert and needs the same fix. Any other fixture that seeds F10YSR positionally probably needs a look too.